A Modbus link to a module can hang far beyond its configured time-out. This happens when the module sends its answer a byte at a time, or when a failed command then waits again on the error-register query. Opening the link and every transaction should end within the time-out given to open, however slowly the module answers.

Right now open sets only the response time-out and leaves the library's byte time-out at its default. That lets a peer that drips an answer keep restarting the wait between bytes, so a 245-byte answer at 300 ms a byte could take over a minute. The command helpers make it worse. When a write fails, transact returns true and queryErrorRegister sends another transaction, so a module that has already timed out costs a second full time-out.

I'll set the byte time-out to zero, so the library waits for the rest of an answer only as long as the response time-out has left. I'll also have transact report a time-out (errno ETIMEDOUT) as "not worth asking", so no error-register query follows it. For other failures, the command helpers hand queryErrorRegister a QElapsedTimer that transact starts as the call begins, so that query can keep within what remains. The header needs the forward declaration and the new signatures. Tests should cover a dripping read, a dripping command, a slow answer that still fits within the time-out, and a silent or full listener during open. Each must finish within the time-out plus some slack.